Several test suites that need a PulseAudio server with a microphone each carry their own copy of the same setup. Each copy starts the server, adds the microphone, records a setup error and asserts on it per test, then deletes the server. The capture, monitor and ASR end-to-end suites should share this setup, so that a fix or change to it happens once rather than drifting between copies.

The capture suite's fixture, PulseCapture, derives from ::testing::Test. In SetUpTestSuite it news a tk::PulseServer, calls Start and then AddMicrophone, and stores any failure in a static setupError_. SetUp asserts that setupError_ is empty. TearDownTestSuite first calls StopCapture, then deletes the server and nulls it. The out-of-class definitions of server_ and setupError_ sit below the class. MonitorTest and AsrEndToEndTest repeat this almost word for word. I'm moving it into a shared base, tk::MicrophoneSuite, in a microphone_suite.h header. It keeps server_ and setupError_ as members the subclasses can reach, in the same way a window-suite base already gathers the process objects and launcher.

PulseCapture can then drop its own SetUpTestSuite, SetUp and the statics entirely. It keeps a TearDownTestSuite override only because StopCapture must run while the server is still alive, and then it chains to MicrophoneSuite::TearDownTestSuite. That ordering is the edge case to preserve. The ASR suite needs more care. It must call the base SetUpTestSuite and return early on error, and its SetUp must call the base SetUp and bail out on HasFatalFailure before touching folders. Tests should still fail clearly with the same message when PulseAudio cannot start.